The checksum dialog is always loaded from the program's own module. When the window and its controls belong to a DLL, or a test hosts them, that lookup can miss. The dialog should come from the same module that owns the window that asks for it.

Today systemSeams() takes no arguments. Its askChecksum seam calls askForChecksum(owner, initial) with no module, so the dialog is probably created from a fixed resource source, most likely the process's executable. MainWindow::create already takes an HINSTANCE for the module that owns the window, its class, its controls and its verification windows, which may be the program's or a DLL's own. The checksum dialog does not follow that module, so when the code lives in a DLL the dialog resource may not be found.

I pass the module into systemSeams(HINSTANCE module) and capture it in the askChecksum lambda, which then calls askForChecksum(module, owner, initial). I could query the module inside askForChecksum instead, but that would guess. Passing it explicitly keeps one source of truth. Every caller of systemSeams now has to hand in its instance, and that still needs checking. The checksum dialog test calls askForChecksum with GetModuleHandleW(nullptr) and should still show, select and return the typed text, and return nullopt on Escape.